The sheet-link tests carry extra machinery for cancelling a transfer from the progress display. The helper that presses Cancel also records where the progress bar stood, but one test never reads that value, and the other only checks that it is above zero. The failure table also has its own cancel-by-button case, which repeats what the cancelled-download test already covers. I want these tests trimmed so that pressing Cancel is a plain action with no bookkeeping, and the repeated case is gone. The suite should stay shorter and clearer without losing any coverage that matters.

Right now `CancelButton(int&)` returns a lambda that captures an int by reference. At the chosen link event it takes the active modal `CDlgProgress`, writes `progress->position()` into that int, and clicks its `QPushButton`. There are two callers. The cancelled-download test in the sheet-link suite passes `at`, but nothing ever reads it; that test checks `stored` and the data downloaded afterwards instead. In `failuresTheUserSees`, a table row runs the simulator with `--delay 5`, cancels at event 10 and expects `O::Cancelled` with no prompt text. After the loop, `cancelledAt > 0` is the only use of the recorded position.

That final check is weak. It only shows that the progress bar had moved by event 10, and nothing depends on that. The row itself repeats the user-cancel path that the download test already drives more thoroughly, since that test goes on to check which records survive. The row is probably also one of the slower ones because of the delay option, though I have not measured it. So I'll drop both the row and `cancelledAt`, and let the download test be the one place where a Cancel press is checked.

Once no caller wants the position, the factory has no reason to exist. A stateless free function, `PressCancel(CSheetComm&, LinkEvent&)`, can be passed wherever an `AtEvent::Act` is expected. That probably works because `Act` is a std::function-style type that accepts a plain function; I'll confirm this when it compiles. I could keep `CancelButton` and hand it a dummy int, but that would leave an argument nobody means. The download test then declares only `stored`.

The other rows stay as they are. `--silent` still ends by its 5 time-out. The `--z-after` row still covers cancellation coming from the device, with the busy prompt, and the `loseDevice` rows still expect `FailedReceive`. The check that each row finishes within ten seconds also remains. While I'm in the `during` lambda, I'll move the time-out remark onto the `AtEvent` comment so the `SetTimeout` call fits on one line. I still need to check that nothing else in the project uses `CancelButton`, or leans on this table keeping the delayed cancel row.

Afterwards the suite should still pin down three things. Cancelling a download at event 10 leaves only the records received so far. A later "Single" transfer fills in the rest, so everything downloaded again equals the uploaded data. Every remaining failure row gives its outcome and exactly its prompt text, or none.